Most items in the training menus still do nothing. Only 七笔加减, 中段乘算 and 综合除算 open a practice window. 五笔加减, 十笔加减, 低段加减, 中段加减, 高段加减, 高段乘算, 高段除算, 综合乘算 and 幼儿加减 sit in the menus with their shortcuts, but they are inert. Every one of these should open its own practice window, from the menu or its shortcut, like the three that already work. The menus should then hold no placeholder entries, and a user can reach every drill the program offers.

The menu table in makeMenuTable gives each entry a name, a caption, a shortcut and, optionally, a generator factory. Entries with a factory, such as j7 with makeGenerator<SevenTermWindow>, zdcs and zhc, open a window. The other nine carry no factory, so they are built as inert placeholders. The test spells this out: those nine have works set to false, and disabledEntryDoesNothing presses Ctrl+F5 and F2 and checks that no extra window appears. The missing piece is a factory for each of the nine.

The windows mostly exist as classes that can serve several kinds. SettingsColumnWindow covers the column-style drills, and MultiplicationWindow and DivisionWindow each handle one more variant. What differs between these variants is the description each is built from: fiveTermColumn, tenTermColumn, lowerColumn, middleChainColumn, upperChainColumn, upperDivisionColumn and infantColumn for the column window, and MultiplicationWindow::upperStage and DivisionWindow::multiplication for the other two. The menu table stores plain function pointers taking RunServices, so a capturing lambda per entry will not fit. Writing a subclass for each kind would also be a lot of boilerplate. Instead I'll add a template, makeGeneratorOf<Window, kind>, next to the existing generator declarations. It takes the description function as a non-type auto parameter, calls it, and passes the result and the services to the window's constructor. Each instantiation is an ordinary function, so it drops straight into the table. The upperStage and multiplication members need to be static functions returning a description for this to compile, and I should confirm that they are. main_window also needs to include column_window.h.

Creation should stay lazy. No generator window may exist before its entry is first opened, so the test that checks generatorWindow(name) is null at start has to cover all twelve generator names, not just three. The openings table in the other test grows a row for each new entry. Each row gives the shortcut, the expected window object name, the title (for example "Kestrin-五笔加减"), and the two controls the test checks first and next, so each shortcut is shown to reach its own window. I should make sure the object names and titles the test expects match what the window classes set for each description.

In the test's expected entries, every generator entry now has works set to true, and the test's comment on the works field no longer talks about entries to come. The help entry bz also flips to true there, and I need to check that expectation against how the help row, with its nullptr factory and trailing flags, actually ends up enabled. With no disabled generator entry left, disabledEntryDoesNothing has nothing to press, so it goes away.